Several adjustment dialogs (Hue/Saturation, Brightness/Contrast, Color Balance, Levels and probably others) each carry their own private helper for turning a std::string into a QString. Each also builds the same bottom row of Preview checkbox, OK and Cancel buttons by hand. The copies are identical today, but any fix to the button row or the string conversion has to be made in every dialog, and the copies can drift apart. Consolidate this so the dialogs share one implementation. The dialogs must look and behave exactly as before, including their object names.

Right now the Hue/Saturation dialog defines its own `Text` in an anonymous namespace, a thin wrapper over `QString::fromStdString`. It uses it for the window title, the three row labels and `SetThirdLabel`, which switches between Lightness and Value depending on `mode_`. The constructor also creates `chkPreview_` (checked), `btnOK_` (default) and `btnCancel_`, sets their object names, and packs them into a QHBoxLayout with a stretch between the checkbox and the buttons. The Brightness, Color Balance and Levels dialogs repeat the `Text` helper, and the first two repeat that button row almost line for line. The duplication is the whole problem.

For the string conversion I'll use the shared `Q` from QtText.h instead of keeping a local helper. Each file then just includes that header, and the anonymous-namespace `Text` goes away. In this file the namespace block stays, because it still holds `kMiddle` and `kRange`. For the button row I'm adding a free function in AdjustWidgets, since every dialog already includes that header and it already holds shared adjust-dialog helpers like `MakeAdjustIcon`. The function takes the three member pointers by reference, creates the widgets into them and returns the layout. That way the dialogs keep their member fields and their later signal connections unchanged. I could have returned a struct or made a base dialog class. A base class would touch the constructors and the member layout of every dialog, and returning a struct would need reassignment at each call site. Out-parameters fit how the members are used today. AdjustWidgets.cpp then needs Language.h, QtText.h and the QCheckBox, QHBoxLayout and QPushButton includes.

The helper has to reproduce the old setup exactly. The object names "chkPreview", "btnOK" and "btnCancel" matter because tests or lookups may find widgets by name. The checkbox must start checked, OK must stay the default button, and the order must stay checkbox, stretch, OK, Cancel. The returned layout has no parent until the caller adds it to its vertical layout, which matches the old behaviour. The reformatted `SetThirdLabel` line keeps the same ternary on `TgmHueSaturation::HLS`.

Any other dialog that still has a local `Text` or its own copy of this row probably needs the same treatment. Those are worth checking once this is done. A test should build each affected dialog and check that it has a child QCheckBox named "chkPreview" that is checked, a QPushButton named "btnOK" that is the default, and "btnCancel". It should also check that toggling HLS/HSV still switches the third label's text.